Both standard-family fit entry points, the additive model fit and the single-smooth fit, repeat the same rule: attach the compact design form unless the family is Gaussian, with the same comment. This is a duplicated policy that can drift. Both paths should follow one shared rule that lives with the standard-family fitting code.

Right now fit_additive_model and fit_single_smooth each include compact_design.hpp and each check whether the family kind is Gaussian. For any non-Gaussian family they call attach_compact_form on the design, because PIRLS runs its products many times over, while the Gaussian closed form builds them once from the dense rows. That reasoning concerns how fit_standard_family consumes the design, so it belongs beside that function and not in every caller. I plan to add prepare_standard_design(family, design, x) next to fit_standard_family, keep the Gaussian check inside it, and have both callers invoke it right before fitting.

The compact_design include then moves into the standard-driver source, and both callers drop it. Behaviour must not change: Gaussian fits stay dense and every other family gets the compact form. A useful test would fit one Gaussian and one non-Gaussian model through each entry point and compare results with the current ones. It should also check whether a compact form is attached in each case.